When a page has a table with spans past the grid cap, html2gui drops each oversized cell and writes a log line for every single one. A long table floods the log with identical lines. The page should be reported once, saying that more such cells are dropped too.

Today `_html2gui_td` checks whether `col_cursor + colspan` or `row_cursor + rowspan` goes past `HTML2GUI_MAX_GRID`. When it does, it calls `qel_log` with the "table cell past ... dropped" message, forgets the box and deletes it. Nothing remembers that this page already logged the message, so the test's wide table prints it again for every dropped cell. That table has a hundred `colspan=100000000` cells and then a `colspan=999999999999` cell. The `missing` set in `HData` already gives unknown tags a once-per-page log, and I'll follow that pattern. A counter in `HData` tells whether this is the first drop, and the message gains a note that later cells on the page go the same way. Keeping the log per page and not process-wide means a second page still reports its own trouble.

In the test I'll capture stdout through `z2test::stdout_of` around the `html2gui` call and count the occurrences of "table cell past". The test should pin that count at exactly one, and it should still check that every cell stays inside the grid cap and that `_resize` works.